When a program's lines end with a bare line feed instead of the dialect's line end, the check misreports it. A line inside a pattern definition is reported once for every call of the pattern, at the call's position, and never if the pattern is not called. Each such line should be reported exactly once, at the line where it is read. Separately, an empty line between a command and what must follow it, such as NBL/ and its nibbling command or M41 and M42, wrongly breaks that sequence. An empty line should mean nothing to the control.

Right now `execute` opens with the line-end check. For any block with `LineEnd::line_feed` other than an end block, it emits a format event with `FORMAT_LINE_FEED`. But `execute` runs per execution, not per read. Lines of a pattern definition are taken by `record(b)` in `events()` and skipped there, then run again by every copy. So the report repeats per call, carries the copy's `call_line` through `where_`, and disappears for an uncalled definition. This is a property of the text as read, so I'm moving the check into `events()` before `record`, where every block passes exactly once. There I set `e.where = Source{b.line, 0}` explicitly, since `where_` is only set inside `execute` and may be stale or still hold a call line. I keep the end-block exclusion, and the event is yielded ahead of the block's own events.

The empty-line fix is related. Today `BlockKind::empty` only returns in the switch, after step 1. That step checks `nibbling_armed_` against the block kind and handles the M41 clamp travel, so an empty line counts as the wrong next block. I'll return early for empty blocks right after setting `where_`, before step 1. The switch case stays as a stub pointing above. Tests should cover these cases. A line-feed line in a definition called twice should give one report at its own line with no call line. An uncalled definition should still report. An empty line between NBL/ and its nibble line should give no error.